When a table file with an .xlsx or .ods name is not really a zip archive, or is damaged, it is currently reported as a read error, as if the file could not be read. The user should instead be told the file is not a workbook (not a zip or corrupted). Genuine read failures should still be reported as read errors.

Right now the ZipArchive constructor sets problem_ to FileProblem::ReadError whenever zip_open returns null, whatever the libzip error code. That lumps a plain text file, or a truncated or corrupt archive, together with real I/O trouble, so the readers report an unreadable file when the file was read fine. I want to keep ReadError only for ZIP_ER_READ, ZIP_ER_OPEN, ZIP_ER_SEEK and ZIP_ER_MEMORY. Any other failure leaves problem_ at None with archive_ still null, and an Opened() accessor lets callers tell. I'd rather not add a new FileProblem value, because the readers already have a damage field for content trouble, and that is where this belongs.

ReadXlsxRows and ReadOdsRows each need an Opened() check right after the problem check. On failure they set damage to a shared Greek message and return. Keeping the message in the header stops the two readers drifting apart. Tests should cover a text file renamed to .xlsx, a truncated zip that now yields that damage text and no ReadError, and a missing file that still reports its file problem.